Host menus live in a function-local static, so every session in the process shares one menu bar. A module that changes the menus in one session changes them in all the others. Each session should start with the default menus and keep its own changes to itself.

Today hostMenus() returns a lazily built static HostMenus, filled once by fill(). It lives for the whole process, so a module's edits in one session leak into every other session. resetHostMenus() refills that one shared object. Other per-process statics are moving to session-owned storage through host::currentSession().data<T>(), such as the command stack, the grid scale, the link opener and the last folder. The menus should follow the same route instead of getting a map keyed by session here.

data<T>() probably default-constructs T on first use. HostMenus has no constructor that fills it, so I'll wrap it in a small SessionMenus struct whose constructor calls fill(). Each session then gets a filled copy the first time it asks. resetHostMenus() still calls fill(hostMenus()), which now touches only the current session's copy. I need to include host/session.h. A test should open two sessions, change the menu bar in one, check the other still has the defaults, and check that a reset restores only the current session.